A type-library reference that the script model holds can be read from a REFERENCE XML document, but it cannot be written back out as a resource script. We need to produce a .rc file containing a string table whose entries, starting at id 20000, together hold that REFERENCE document. The document should be encoded in windows-1254, use CRLF line endings, and be split into entries of manageable size so the resource compiler accepts it. An unknown reference should produce no file. A failed write should raise the usual VB file error and leave any existing file untouched.

Today ScriptModel can take a REFERENCE document in through addReferenceWithXML and hold it as ScriptReference, ScriptInterface and ScriptMethod records. Nothing serialises those records back, so a reference cannot be compiled into a resource. I'll add a const method on ScriptModel that takes a reference id and a path. It looks the reference up and returns without writing anything when the id is unknown. Otherwise it builds a STRINGTABLE DISCARDABLE / BEGIN / END block.

For the document itself I'll reuse XmlElement from common/XmlText. Bare tags are written unescaped, and valued elements are escaped. That produces the same element names the reader already understands: FileName, LibName, INTERFACES, INTERFACE, Name, METHODS, METHOD, IsProperty, Params and ReturnType. String table entries can't hold unlimited text, so I accumulate a chunk and flush it as a new numbered entry once it passes 800 characters. I only check after each closing METHOD and each closing INTERFACE, which keeps the logic simple; the cost is that an entry can run a little over 800. The final chunk is always flushed. Ids count up from 20000.

For output, the text is encoded with vb::encode1254 and written through vb::saveFile with a "WriteReferenceResource" context. That way an unwritable path raises the VB file error rather than failing silently. Whether an old file survives a failed write depends on saveFile, so I should check that it writes atomically before I promise that in the header comment.

The test needs to pin down three things. First, the exact bytes for a tiny reference: LibName "Ş&amp;Co" must come out as byte 0xDE followed by an escaped ampersand. The empty FileName and empty INTERFACES must be present, and the line endings must be CRLF. Second, an unknown reference id must create no file. Third, a round trip of the built-in model. I'll write it out, then reassemble the document by stripping each entry's id and opening quote and dropping the STRINGTABLE, BEGIN, END and lone-quote lines. Along the way I'll check that ids are consecutive from 20000 and that there are more than ten entries. I'll remove the quotes and feed the result back to addReferenceWithXML, expecting it to return 1. Finally I'll check that the reread reference has 13 interfaces, each with the same number of methods as the original.